Whether a section asks for the domain spreadsheet depends on its CSV flag, but which flag values count is loose and not pinned down. Only the exact values "CSV" or "csv" should request the spreadsheet. Any other spelling, mixed case, padding or partial text should not.

A section carries its request for the spreadsheet in `csvFlag`. The check on that text probably sits inline wherever the decision is made, and it is likely more lenient than intended, for example a prefix or case-insensitive compare. I want one predicate, `csvRequested(section)`, that holds the rule, so every caller agrees. I will compare for equality against exactly two spellings, "CSV" and "csv". A case-insensitive compare is the obvious shortcut, but it would accept "Csv", "cSV" and "csV", which must be rejected. I also do no trimming or prefix matching, so " CS", "CS", "cs" and the empty string all count as no request.

Wherever the decision to call `WriteDomainCsv` is made still needs a look, and those places should use the predicate. The test loops over both accepted spellings and expects true. It then loops over the mixed-case, short, padded and empty values and expects false, quoting each flag so that whitespace stays visible when a check fails.